When the image viewer lists a folder, it writes the listing to a shared list file and then reads that file back. Another run, such as a sorter or a second viewer, can overwrite the file in between. The viewer then builds its table from a listing of another folder, and when it rewrites the file at the end it drops the notes of images that listing lacks. The viewer should build its table only from the listing it made itself.

Right now list_images calls platform::write_listing into appdata_path("veldra_images.txt") and then fopens that same path for reading. It only refuses to read when the write failed. Nothing stops another process from writing its own listing there between our fclose and our fopen. The stale-file guard does not help with this race, because the write did succeed. Locking the file or giving it a per-run name would touch every program that uses it. The simpler fix is to have write_listing hand back the text it wrote and to read from that. Then the file is output only.

I will change write_listing to also return the listing. Then I open a FILE* over that string, so the parsing code below stays the same. This is probably fmemopen, which returns null on failure. That feeds into the existing 756 error and viewer_error_exit, the same path as before. An empty folder gives an empty string, and the stream has to be at its end right away. If the list file cannot be written, the run still stops as it did. The listing string must stay alive and unchanged while the stream is open. read_listing in the other reader needs the same change. Tests should check that the returned text matches the file. They should also check that writing to /dev/null still returns the text, and that an empty stream ends at once.